Every JNI field and method accessor looks up its ID by name and signature on each call, which repeats work on hot paths. Each accessor should reuse its lookup across calls, while test helpers keep reading a `value` field by name on any element.

The production accessors are moving to spec objects: a static FieldSpec or MethodSpec per accessor, passed to ReadField, WriteField, FindField and MethodIn. These specs probably hold the cached IDs. That changes ReadField's parameters, so the two test helpers no longer compile. Those are ValueAt in PlainArrayTest and CharAt in ArrayAccessorsTest, and both call ReadField with a field name and a signature string. The helpers still need a plain lookup by name on whatever element they get back.

I could give each helper its own static FieldSpec. But ValueAt is a template whose signature comes from Row::kSig. A shared cache would also let the tests check the production code with the same cached path they are meant to verify. So I will call a name-based variant, ReadFieldNamed, which I need to add alongside the spec-taking ReadField and which probably does a fresh lookup each time. The test code otherwise stays as it is: EXPECT_NE on a null element in ValueAt, then the read, then DeleteLocalRef. The tests should still pin that values written through the cached accessors read back the same by name, including char `value` fields.